Today, `x IN (sub-select)` and `x = ANY (sub-select)` copy the uncorrelated sub-select's cached values and scan them one by one for every outer row. On large sub-selects this makes queries quadratic. Equality tests against a sub-select whose values do not change should stay fast, and their results should not change.

Right now EvaluateSubSelect on StatementExecutor looks up the parent driver's subSelects link for the sub-select and checks whether any correlation reference carries bytes. If none does and the sub-driver has a valueCache, it returns a fresh CopyValueList of that valueCache. The Evaluator then runs CountList over that copy for each outer row. I want the Evaluator to build a hash of those values once per statement and reuse it. To do that it needs read-only access to the kept list, without copying it, and only when the values cannot depend on the outer row.

So I am adding StableSubSelectValues to SubSelectSource. It has a default that returns null, so other sources keep working unchanged. It is overridden in StatementExecutor. The lookup of the correlation references and the correlation test move into two helpers, CorrelationReferences and Correlated, so that EvaluateSubSelect and the new method make the same decision. The source keeps owning the list, so the cached hash must not outlive the statement.

Tests should cover these cases: a correlated sub-select falls back to the list scan; IN, = ANY and NOT IN give the same results with fast paths on and off; null outer values and sub-selects that contain nulls give the same results; and date/time values take the fallback.